Importing a batch of songs currently rebuilds far more than the batch touches. Every import regroups the whole songs table and rebuilds the whole full-text index, even for an empty batch. A large import also holds the write lock for its whole run, so other connections opening the catalog or recording a play have to wait. And if an import fails partway, search stays broken until the database is initialised again. Imports should touch only the groups their rows belong to or leave, keep the full-text index correct at all times, and let other connections keep working during a bulk import.

Right now an import drops the three full-text triggers (songs_ai, songs_ad, songs_au). It then upserts the batch in one transaction and recreates the triggers. After that it runs a full 'rebuild' of songs_fts, and finally, under BEGIN IMMEDIATE, it regroups every artist/title pair in the table. That regrouping starts from a COUNT(*) over all songs and rewrites song_versions and the default flags for each group. This is why the current test expects an empty batch to still group hand-written rows. It is also why a failed upsert leaves the triggers missing until init_database runs again. The old test says exactly that, and it has to run init_database by hand before the triggers come back.

The cost grows with the catalog, not with the batch, and that is the problem. The trigger drop/create is also a schema write, which probably keeps other connections from getting through even a read-only init_database. I want regrouping limited to the groups the batch actually touches. That means the group of each incoming row's artist/title, plus the group a row leaves when its name changes. Rows the batch never touches, even ones that would pair up, stay as they are: version_group_id 0 and not default.

I could keep the drop-and-rebuild approach and only narrow the regrouping. But the drop is what causes the missing triggers after a failure and the extra locking, so the triggers should stay in place. That only scales if the update trigger stops firing on columns the index doesn't hold. Setting version_group_id, is_default_version or play_count must not churn songs_fts. That work belongs in the schema file, and it needs its own test of which updates fire songs_au. A catalog made by an earlier build still has an update trigger that fires on every update. It should keep working and stay consistent, so init_database must not have to rewrite it.

A bulk import should not hold the write lock from start to finish. Splitting it into several commits gives another connection a turn between them: init_database on a complete schema only reads, and a writer such as increment_play_count can get in. After every split, the index and song_versions still have to be correct.

Edge cases I need to handle carefully start with a row that changes its name. Say file 1 of a three-member group becomes "Other". The group it leaves is formed again under the lowest remaining id, 2, and song 2 becomes the default. Song 3's song_versions row has to point at group 2, and the old rows for group 1 have to go. A renamed solo song must disappear from search under its old words. A repeated filepath within one batch must still keep the second entry. A failed upsert must leave both groupings and the triggers exactly as they were, with search still finding the original row.

For tests, I am replacing the exact statement-order trace, which pins the old design, with tests of outcomes. A shared check runs at both a small size and kBulkImportEntries of filler. It covers the FTS integrity-check, search counts for renamed and new rows, the three triggers by name, and each song_versions row's full field list. A concurrency test uses a commit hook on the importing connection. On each commit it opens a fresh connection with zero busy timeout and requires init_database to succeed. On the first commit it starts a thread that increments a play count. The test then asserts there were more than one commit and that the increment landed.